The places bar's folder names taken from shell32 string resources are wrong on some systems. Loading them as ANSI into a fixed 255-char buffer cuts long strings and mangles characters the code page lacks. Names should arrive whole and correctly converted. The same lookup is needed outside this file, so it should be usable from elsewhere instead of duplicated.

Today ShellString sits in the anonymous namespace. It loads SHELL32.DLL with LoadLibraryA and calls LoadStringA into a 255-char buffer capped at 254. A resource longer than that is silently truncated. Also, the ANSI call converts through the active code page before I can do it properly. FolderName falls back to it when a key's default value is empty. Another file has its own ShellMenuText, which does the same thing, and that copy is going away. So this lookup should leave the anonymous namespace and get an external name, which presumably needs a matching declaration in the header.

I'll switch to LoadStringW and pass a zero buffer length. That hands back a read-only pointer straight into the resource plus its length, so there is no buffer to size or truncate. I then build a wstring_view of exactly n characters, because the resource is not null-terminated, and convert with fs::Narrow, matching how the rest of the code now goes through fs. A missing module or zero-length result still yields an empty string, so FolderName's fallback chain keeps working. A test should check that a known shell string id returns non-empty text matching the wide resource, and that a bad id returns empty.